Dates passed to core::FormatDateSlash need firmer coverage. Years with a leading zero and single-digit month or day should normalize to YYYY/MM/DD. Trailing junk, mixed separators within the date, and February 29 in a non-leap year must be rejected, leaving the output untouched.

FormatDateSlash already normalizes several input shapes to a zero-padded slash form, for example "2013-2-5" and "2013.2.5". It also accepts a time suffix, Chinese year/month/day markers and surrounding spaces. It rejects "2013-2/5", impossible days such as "2013-02-30", and a bad hour. On failure it must leave the output string alone. Before I rely on that, I want the test to pin down a few behaviours it does not yet check: a four-digit year written with a leading zero ("0999.12.31") and single-digit month and day ("1980-5-7") should parse. Any trailing character after the date ("1980-05-07x") should fail. Separators mixing a dash and a dot ("1980-5.7") should fail. February 29 in a non-leap year ("2013-02-29") should fail, alongside the already accepted "2012-02-29".

I am extending the table-driven cases rather than writing new tests, because the existing loops check both the formatted value and the untouched output on failure. If any new case fails, the parser probably needs tightening to match. That could mean anchoring the match to the end of the input, requiring the same separator throughout, or using a calendar-aware day check. I still need to look at the parser before I say which.